When two holders of the same INI file both loaded it before either wrote, each write puts back that holder's own stale copy. The nightly run's record can then wipe out a setting just saved from the window, or the reverse. Both writes should survive, so that no saved setting silently disappears.

Today gravarTexto validates its arguments and then saves comLinhaGravada(secao, chave, valor). That new line is built on FLinhas, which holds whatever this TArquivoIni loaded earlier. If the nightly run and a window each hold an instance, the last one to save writes its old picture of the file plus its one key. Anything the other process stored in the meantime is lost. What I want is for each write to go into the file as it stands at that moment. So before building the line I clear FLinhas and call carregar(lerArquivo(FCaminho)). Re-reading alone still leaves a gap between read and save, so the whole read-modify-write runs under a QLockFile placed next to the file with a ".lock" suffix. The lock is held until the function returns.

A write by the other process takes milliseconds, so tryLock waiting up to 10000 ms is plenty. If it still fails, I throw EUserException through falha saying another process is writing the file, rather than writing without the lock. A test should use two instances opened before any write and interleave their gravarTexto calls: the window writes, then the nightly one, then the window again. A third instance must then read all three keys.